The `-check` run does not test what a real start does. It keeps its own copy of the start's steps (which values must convert, which port properties they feed, how many carriage returns), and that copy can quietly drift from the start. It never warns about a TLS private key that others can read, even though a real start logs that warning. It also judges the serial device only for whoever runs the check, not for the service's user. A check should find the same problems, in the same words, that the service would hit when it starts.

Today `CheckStart` builds its own list of uses, one lambda per key. It calls `SetCommPort`, `SetSettings` and `SetHandshaking` on the port, runs `ToInt32` on the UDP port and `CrSend`, and composes a sample syslog message. Every strict row is read through `SettingNumber`. Each `kFailsStart` row is run alone through `CheckSettingsForStart` on a defaulted table, and a set of refused keys keeps it to one finding per setting. Meanwhile `StartUp` does its own conversions inline, and `MakeStreamChannel` begins a throwaway TLS session to log the key warning. The two paths share only the table rows. Any new conversion or reordering in the start has to be mirrored by hand, or `-check` passes a file the start refuses.

So I want the start's work to live in one `StartPlan` that both sides drive. The start runs it stage by stage: channel, then port, then carriage returns, then the status timer. It stops at the first error, as now. The check calls `RunEach` instead, which runs every step on its own and reports each failing key with its `Error`. The start's `CheckSettingsForStart` loop also splits into a per-row `CheckSettingForStart`, so the plan can blame a single row.

I considered keeping the lambda table and just adding TLS to it. That fixes today's gap but keeps the drift. Moving the key-open warning into the plan as `KeyOpenToOthers` lets the start log it and the check print it as a fine line, from the same computation.

Findings should still appear once per setting and in table order. `RunEach` may report in stage order, so I collect failures in a map keyed by the row's index in `kSettings`, keeping only the first one each row gets. A failure whose key has no row, probably the port open itself, sorts after every real row and is named "COM port". The old message-format use is gone from this function; I still need to confirm the plan covers that composition so the check keeps catching it. If `Transport` or `Framing` fails, the TLS settings are not trustworthy, so `CheckStart` then returns null and the file check is skipped.

The second gap is whose access is judged. `CheckSettingsFile` now takes the `ServiceControl`, sets the service name from the `ServiceName` setting, and asks `RunsAsUser`. `FileSystem` gains `ReadAccess(path, user)`, which reports whom it actually judged for. Where the process is not root, or on Win32, that is the running user. `SerialPort::CheckDevice` likewise takes a user. An `AccessJudge` words the output as "X (the service's user)" or "this user". When the judgment fell back to the running user, it says so once as a fine line. A failure judged for someone else names that user. The TLS ca, cert and key files are checked for the service's user only when one is known and the path is set. A problem counts as a finding only if the judgment really was for that user. An unknown user throws `Error`, which becomes a finding. `ReadOnlyFiles` has to forward `ReadAccess`, and `FormLoad` passes `*ntservice1_`.

Tests need the fakes updated: `FakeFileSystem::ReadAccess` should report a missing file, and `FakeSerialPort::CheckDevice` should take the user. I would pin down a few cases. Several bad values should give one finding each, in table order, with a `COM port` finding last. A key readable by others should give the warning line. A missing TLS file should give a finding only when a service user exists. And the "judged for" note should appear once, when the judged user differs from the service user.